The macro text output drops much of what the tab dialog holds. A tab with no bolts, profile groups or flex/fix buttons is skipped entirely, even when the user has set its kind, template, cells, bolt fields, arrays, cuts, block list or flex groups. Profile groups lose their offset type, rotation and offered section names, and the macro's standard links are not written at all. Writing and reading a macro back therefore loses edits. Everything the dialog can edit, and the standards with their optional mapping key, should survive a save and reload.

Today writeTab returns early unless the tab has bolts, profile groups or flex/fix buttons; the comment says such tabs are made again on reading. It then writes the tab name, the bolt diameter and hole offset, one nrbolts line per pattern, one member line per group (name, member, section, material) and the flexfix lines. At macro level formatMacroText writes the module groups and then the tabs. Nothing in MacroTabEdit is written, and neither are the standards in macro.standards.

This matters more now because the tab data carries much more. MacroGroupProps gains sectionNames, offsetType and rotation. The apply and store code now sets bolt fields, the bolt assembly and diameter, array values and entries, and profile section, offset and rotation in the tab. If the text form does not hold them, reloading quietly resets the dialog. The early return is the worst case: a tab that only has edit state vanishes. So the skip test has to ask whether the edit state holds anything. I'll check each piece: non-empty bolt fields, a non-zero kind, a template path, cells, assembly or diameter, arrays, cuts, the block-list flag and flex groups.

For layout I keep one keyword per line, indented under "tab", as the existing lines are. Kind, template and cells go first, since they describe the tab itself. Bolts and groups keep their place. The rest of the edit state goes after the flex/fix lines, so older content stays in the same order. I split the group and edit-state writing into helpers so writeTab stays readable. I use w.line for records with fixed positions, such as placing, boltassembly, array and cut. I use w.words for lists of varying length and for optional trailing words: cell flags, sections, blocks, flexgroup and standard. I still need to confirm that the writer keeps an empty field in place for line, because placing is written when either offsetType or rotation is set, so one of the two may be empty.

Some edge cases. Bolt fields are written one-based, from 1 to 5, and only the non-empty ones, which matches the store side clamping the index to 1..5. Cells add "readonly" and "type=N" only when they apply. Cut values are doubles, so they go through macroNumberText to match how cuts are parsed elsewhere. The block list can exist with no current block, so "blocks" is written alone in that case; the flag is what has to survive. A "sections" line is skipped when a group offers no section names. Arrays write the kind, the four fields and the count, then one entry line per entry, tied to the array by name. A standard writes its mapping key only when it has one.

The reader must understand every one of these keywords: kind, template, cell, placing, sections, boltfield, boltassembly, array, entry, cut, blocks, flexgroup and standard. I need to look at the parser and extend it alongside this. A placing, sections or entry line probably has to find its group or array by name, through findProfDataWithGroup or findArrayWithName. So those lines come after the member and array lines they refer to, which this order ensures.

A test should round-trip a macro through format and parse and compare the results. It should cover a tab that holds only edit state and still gets written, a cell with readonly and a type, a placing with an empty offset type but a rotation, an array with entries, a block list with and without a current block, and standards with and without a mapping key. A tab that is really empty should still produce no "tab" line.